The Win32 tests check the form through helpers that exist only for tests, such as a count of loaded files, and they hard-code the about box's version text. The tests should check what the window actually displays, and the version check should follow the build's version, so a version bump does not break a test.

Today the dropped-files test ends by asking form_.FilesLoaded() for 2, and the about-title test looks up a static label whose text is the literal "Version 1.0.183". The logic tests are moving off StatusText(), FilesLoaded() and CurrentFile() onto what the fake view records, so these two Win32 checks should stop leaning on test-only state as well. For the drop, I check instead that the list view in List(1) holds 2 items. The Columns(1) check just before it already confirms the headers and the row content, so the count adds the missing piece: both dropped files produced a row.

For the about title, I build the label text by concatenating "Version " with the QUORVALE_VERSION string literal. That way the window lookup follows whatever version the build declares. I still need to confirm that this macro is defined as a string literal for this test target and that frmAbout builds its label from the same value. If the two drift apart, Child() would fail to find the label. The test still checks that the title font is bold and the version font is not.